Any file sink other than the atomic one has to write its own MoveToNewName, repeating the careful no-replace rename and its fallback for file systems that reject it. Custom sinks should get that behaviour for free and override it only when they need something different.

Today FileSink declares MoveToNewName as pure virtual, and only AtomicFileSink defines it. Its definition tries renameat2 with RENAME_NOREPLACE. Per its comment, it falls back to linking when a file system answers EINVAL. None of that depends on anything specific to AtomicFileSink. Still, every other subclass must copy it or get it wrong, probably including test sinks that only want to intercept WriteFile or RemoveFile. I'll move the definition onto FileSink itself and keep it virtual, dropping the override from AtomicFileSink. I keep it virtual rather than making it final or a free helper because a sink that isn't backed by real paths, or a fake that wants to simulate another process taking the name, must still be able to replace it.

The contract stays as documented: false when `to` exists, FileError otherwise. Any other subclass that already defines its own MoveToNewName needs a look to see whether it can simply drop it. A test should check two things. First, a subclass that overrides only WriteFile and RemoveFile compiles. Second, its CreateFile, which probably goes through MoveToNewName, returns false on an existing target and leaves nothing behind.